Generated galleries have only one image per scaled size, so photos look soft on high-resolution screens. Users want an option, "Bilder für hochauflösende Bildschirme", on the image settings page. It should also produce each scaled size at twice its box when the source has enough pixels. The command-line build needs a matching switch, and a GUI build and a CLI build with the same settings must still produce identical output.

The accessible road test drives the GUI through a complete build. It picks the "Helle Kacheln (4x3)" preset, imports photos with albums, and then compares the file tree against a picovand-cli build of preset 1001 with the same import flags. Neither side can ask for double-resolution images today. The image page values carry flags such as stripGps, and the new hidpi flag sits beside them with a comment saying that each scaled size is also made at twice its box where the source has the pixels. The extra images get a "-2x.jpg" suffix. The CLI gets a --hidpi switch that must map to the same setting. Otherwise the equivalence check would be meaningless.

In the test, I switch to the "Bild - Einstellungen" tab and find the checkbox by its accessible name. I check that it starts unchecked, because the preset must not turn it on. I toggle it by press or, failing that, by the toggle action. A QTRY_VERIFY waits for the checked state. The CLI run then gets --hidpi. After the existing checks I require at least four files ending in "-2x.jpg". That proves the option actually produced something and that both sides agree byte for byte, via firstDifference. Sources too small for a doubled box are skipped, so I ask for a lower bound rather than an exact count. The kFormatChoices declaration now uses kImageFormatCount instead of a literal 5. That is probably a related cleanup elsewhere.